The UI tests that meet the program's message boxes each repeat the same five steps: find the box by caption, assert it exists, check its text, press OK, and wait for it to go. This appears four times, and when a box never shows up the assert ends the whole test at once, so later checks and clean-up steps never run. I want each of these spots to read as one expectation that states the caption and the text the box must show. A missing box or one that stays open should show up as a readable failure, and the test should keep running.

Right now, in the settings dialog test and twice in the unwritable-settings-file test (once inside the two-attempt loop), every message box is handled the same way. The test calls app.FindDialog with the caption, uses ASSERT_NE to insist the handle is not null, compares MessageBoxText against the expected string, calls ClickButton with IDOK, and then expects a WaitFor until the box is no longer visible. The captions are "Tessaril" and "エラー", and the texts are the modal-window refusal, the missing power-state file error, and the "cannot write" line built from app.FilePath("Tessaril.ini").

There are two problems. The first is the repetition: five lines of plumbing hide the one fact each spot is really about, namely which text the program showed. The second is the ASSERT_NE. When a box does not appear, the test returns on the spot. In the store test that means the loop's remaining attempt, the power broadcast check on events.log and the closing app.Kill are all skipped. In the settings test it skips the checks that focus goes back to the dialog. A missing box also fails in a different place from a wrong text, so the two kinds of failure read differently.

I'll add one helper next to Closed, which already wraps the "wait until not visible" check. It takes the TessarilProcess and the caption. It finds the box, reads its text, presses OK and waits using Closed. It returns a single string: the text itself, the text with " <still shown>" added when the box does not close, or just "<no box captioned …>" when there is no box at all. Each call site then becomes one EXPECT_EQ against the expected message. A wrong text, a missing box and a stuck box all fail through that same comparison, and gtest prints the whole string, so the failure message tells you which case it was.

I am choosing to return a string on purpose. I could have put ASSERT or EXPECT macros inside a void helper, but ASSERT in a helper only returns from the helper, not from the test. The reported failure line would also point into the helper instead of the call site, and a void helper would still need the caller to check the text in a separate step. Turning everything into one value keeps the failure at the caller's line and lets the loop keep streaming `<< attempt` onto the expectation, as it now does onto the ASSERT_NE.

Edge cases: if FindDialog returns null, I must not call MessageBoxText or ClickButton on it, so the helper returns early. The note strings use angle brackets so they cannot be mistaken for real program text. The expected texts include full-width Japanese and a file path, and they are compared exactly as before. When a box is missing, the test now carries on, so the checks that follow may fail too. For example, IsWindowVisible on the main window or focus returning to the dialog might fail. I accept that, because the first failed expectation still names the real cause.

Nothing outside this file should need to change, since FindDialog, MessageBoxText, ClickButton and Closed already exist here. The tests themselves still pin down the same behaviour: the exact message text under each caption, the box going away after OK, the dialog or main window staying visible afterwards, and events.log not being written after the failed save.